The settings code mixes the INI parsing rules with file access and the player's own names, so the rules can only be tested through temporary files. Also, saving a key over an existing settings file that cannot be read should fail rather than risk losing its other lines.

Today readSetting and writeSetting carry the whole INI behaviour: missing pieces read as empty, a read returns at most 10239 bytes of a value, and other lines stay byte for byte. The header also holds playerSection and playerKey, which belong to the player, not to a generic settings reader. The fuzzer and the read and write tests have to create and remove a real file in a QTemporaryDir for every case. I want the rules to work on bytes in memory, with settings.h only doing file I/O and pointing to those rules. The player names move next to the player code, which probably also gains a way to read back the stored player.

The risky edge is a file that exists but cannot be read. If writeSetting treats it as empty, it probably rewrites it with a single key and drops everything else. So writeSetting must return false in that case. The file is still replaced atomically and created when it is missing. Reading an unreadable file still gives an empty value. The fuzzer now checks withValue and value on plain bytes. The disk tests keep only what really needs a disk: spelling, case, a folder in place of the file, and unwritable files. One more test should check that an existing unreadable file is reported as a failure and left unchanged.